A missing font list (data/texts/fonts.cfg) is currently logged as a warning. Some games draw no text at all and legitimately ship without one, so the warning is noise. It should be plain information. The check tool should warn only when the game actually draws text.

Today readFontList logs "Warning: there is no font list %s: the game has no fonts" through logWarning whenever the file fails to load. The generator cannot tell whether the game needs fonts, so every font-free game gets a spurious warning. I will turn this into a logMessage with a "Game:" prefix. The judgement moves to hotool check, which can see the scenes. There I can record the first element with a fontIndex above zero or a text key, or the first set_tooltip, msg or set_text command, and warn about the missing list only then. I also need to look at whether template scenes bring their own text.

The test NoFontListMeansNoFonts keeps its checks that there are no fonts and that getFont(0) returns null. It should now expect the information line "Game: there is no font list data/texts/fonts.cfg". It should also pin down that nothing at all is logged as a warning or an error, so the message cannot come back at a higher level.